When the window manager first puts its frame around the main window, the window is always refitted and moved. This happens even when the framed window already lies wholly within the screen's available area, so the window jumps needlessly. The window should only be refitted when its frame actually reaches past the available area.

Right now moveEvent waits for the first move where the frame is non-null. It then sets FFittedWithFrame so the work happens only once, and calls FitToScreen with that frame unconditionally. FitToScreen presumably recomputes size and position, so a window that was already placed well gets shifted or resized as soon as decorations appear. That is the jump users notice. What the code actually needs is a refit only when the decorated window spills past what the screen offers.

So I keep the once-only flag being set unconditionally. That way the decision is made on the first framed move and never again, even if no refit happens. I guard the call by checking that screen() is non-null and that its availableGeometry does not contain frameGeometry(). The null check covers a window with no associated screen, where I simply skip the refit. I update the comment to match. A test should check two cases: a framed window inside the available area keeps its geometry, and one overlapping an edge gets refitted exactly once.